Decimal numbers are read in more than one way today. The UTF-16 reader handles Content-Length and version parts, while the program's own files, such as the hash cache, parse numbers separately with std::from_chars. ASCII case-insensitive comparison exists only for UTF-16 text. I want one shared, strict rule for reading digits, usable on both 8-bit and UTF-16 text. It should accept digits only, with an upper bound the caller chooses, plus a signed form that reads back what std::to_string writes. It also needs 8-bit ASCII case folding. The existing Content-Length and version rules must behave exactly as before.

Right now ParseInt64 does everything itself. It skips leading spaces, takes one "+" or "-", and accumulates a magnitude up to 2^63, refusing early once the next digit would go past it. At the end it maps 2^63 to the minimum for negatives and rejects it for positives. ParseInt32 narrows that result with hand-written bounds. AsciiUpper is an out-of-line function, and EqualsIgnoreAsciiCase only takes UTF-16. Meanwhile the hash cache carries its own templated ReadNumber over std::from_chars and its own digest check. That means a second number grammar, and for signed fields from_chars's idea of what is acceptable, not ours.

I plan to pull the digit loop out into a template over the character type, kept in an anonymous namespace. It accepts digits only and a caller-given largest value. A small signed wrapper on top takes an optional "-" and picks the bound from the sign: 2^63 for negatives, 2^63 minus one otherwise. That lets the positive overflow check disappear into the bound instead of being a separate test after the loop. ParseInt64 then just strips blanks and an optional "+" and hands the rest to the signed wrapper. I prefer this over keeping from_chars in the hash cache, or writing a second 8-bit copy of the loop, because the template gives both string widths one rule with no duplication. Case comparison gets the same treatment: one folded comparison template behind two overloads. The header carries a constexpr AsciiLowerChar template, and AsciiUpper can become constexpr inline there.

The edge cases are where this can go wrong. The old overflow test computed the bound minus the digit. With a caller-supplied bound smaller than 9, that subtraction would wrap, so I have to reject a digit larger than the bound before subtracting. The most negative value has no positive counterpart, so it must still be produced directly rather than by negating. Once ParseInt64 strips "+" and the signed wrapper accepts "-", the input "+-5" would slip through. The old loop rejected it because "-" was not a digit, so I need an explicit check after the "+". A lone "-" or "+" must still fail, and it does, because the digit reader refuses empty text. Leading zeros remain allowed. Folding now compares lowercase rather than uppercase, which is equivalent for the letters a to z and leaves every other character alone.

The header comment that called ParseInt32 "the one reader" moves to the new digit reader. ParseInt32 should use numeric_limits for its bounds, with the same values. In the hash cache, ReadNumber splits into a field extractor plus two overloads, unsigned and signed, over the new readers. The local digest check goes in favour of IsSha256Hex, whose definition I need to check. An empty field was rejected before via the blank-at-zero test. Now it falls out because the digit reader refuses empty text. Other places that parse numbers or compare names case-insensitively on 8-bit text probably exist and still need a look.

Tests for the digit reader should cover zero, leading zeros, exactly UINT64_MAX and one past it, and a 16-bit bound and one past it. They should also include "9" against a bound of 5, the wrap case, and "5" against 5. Rejections should cover empty text, leading or trailing blanks, either sign, and a trailing letter, run on both 8-bit and UTF-16 text. For the signed reader, I want round trips of std::to_string for zero, a negative, a large value and both extremes. It should reject "", "-", "+1", " 1", "--1", and one past either limit.

Case tests should show that only A to Z fold: accented letters in UTF-8 and UTF-16 stay distinct, and the neighbours of the letter ranges are unchanged by lowercasing. The existing ParseInt64 table stays as the guard that the public rules did not move.